The free-area capture gives no help in picking a rectangle to the exact pixel. There is only the drag over the snapshot. Users need a magnifier beside the pointer that shows the pixels under the corner. They also want to be able to switch it off, and that choice should still hold in later captures.

The ids header today names the main window class, the snapshot window class, the child control ids, the per-user settings key and section, and the menu commands. The magnifier is a window of its own that sits beside the pointer over the snapshot, so it needs its own registered class name, next to kSnapshotWindowClass. Its on/off state has to survive between captures, so it also needs a value name under the existing Settings section. I store it as REG_SZ "1" or "0", like the other settings. A missing value means shown, so a new user gets the aid without setting anything.

FrmMain reads that value when arming and passes it to the snapshot. Z toggles it. After the drag, or after Esc, the form writes the value back only if it changed. A failed write is reported with its own message. Tests should cover that a missing value starts with the magnifier shown, that a toggle is stored after both a drag and a cancel, and that the magnifier stays off the captured scene.